Pressing Ctrl-C during a scan does not stop it. The parser's AST walkers read Python attributes and strings, and whenever a lookup fails they clear the pending Python error and treat the value as absent. A KeyboardInterrupt raised in the middle of a walk is cleared the same way, so the scan keeps running and, at most, one file is reported as failing to parse. Ctrl-C should end the whole scan before anything is written, and the caller should get back the KeyboardInterrupt itself, not a generic parse or database error.

In this parser file, every place that reads from the Python AST handles a failed read the same way: it calls PyErr_Clear and returns an empty or fallback value. That covers intern, lossy_text, attr, str_value, u32_attr_or, the end of the Ast constructor, and the fallback paths inside take_error_text. The design is sound for real lookup failures, because an attribute that is missing or unreadable should count as absent. It is wrong when the pending exception is a KeyboardInterrupt set by the host's SIGINT handler. Clearing it throws away the only signal that the user asked to stop, and the loop over files simply carries on.

The scan loop in Atlas::scan now stops when a parse result is AtlasError::Interrupted, and parse_file turns a failure into Interrupted when core::host_interrupt::pending() is true. Both depend on the interrupt still being held when control gets back to them. This file therefore has to stop destroying it. core::host_interrupt::keep_if_pending() can hold the interrupt without leaving a Python error set, so the walkers can keep working.

I want one helper, drop_error, that calls keep_if_pending and runs PyErr_Clear only if nothing was kept. Every PyErr_Clear in this file gets replaced by it, and so does the one in ListItems in the header. A single helper keeps the rule in one place, so a later call site cannot quietly bring the old behaviour back. The other route would be to check PyErr_ExceptionMatches against KeyboardInterrupt at each site. That approach misses other interrupt-like exceptions, and it repeats the logic everywhere the code already repeats the clear.

take_error_text needs its own handling. Its normal job is to fetch and format the pending error. When an interrupt is pending, it should keep it and return a fixed string ("interrupted by the host") without running PyErr_Fetch. The string only matters as filler, because parse_file's failed lambda checks pending() first and replaces the message with Interrupted "while parsing" plus the path. The internal fallbacks in take_error_text, such as a failed qualname or str(), also go through drop_error. If an interrupt arrives during formatting, it is kept there as well.

Edge cases. After keep_if_pending has stored the interrupt, the walkers continue as if the value were absent, so the tree walk may finish with partial data. That is acceptable only because parse_file checks pending() on the failure path. Whether a walk that finishes with partial data and no failure still has its result discarded depends on whether parse_file or scan also checks pending() on success. I haven't confirmed that, and it needs a look. The Ast constructor's trailing clear matters too: if an interrupt lands there, it must survive. BindingError::raise now calls restore() so that Python sees the original KeyboardInterrupt.

A test should set a pending interrupt with PyErr_SetInterrupt, parse a file, and check three things. The result should be Interrupted rather than ParseFile. host_interrupt::pending() should still be true. After restore, PyErr_ExceptionMatches(PyExc_KeyboardInterrupt) should be true. A second test should run a scan over several files and check that nothing is persisted once the interrupt arrives. I also want a test that an ordinary missing attribute still reads as absent and leaves no error pending.